The play HUD draws the traversal hint and the vehicle's note at positions worked out inline inside the drawing code. Nothing else can ask where they sit. The destination marker therefore can't keep clear of them, and tests can't check their places. Their rectangles should be available alongside the other play panels' rectangles.

At present drawPlayHud puts the hint at 20 units in and height minus 80 units, measured nowhere. drawDriving starts a base at height minus 84, lifts it by 30 when a prompt key is showing, and draws the note 4 units below that base. This geometry lives only in the draw calls. The file that holds promptLineRect and headlampKeyRect is where the shell keeps its play panels' places, so I'm adding two rectangle functions there. hintRect measures the hint at 15 points sans-semi and rounds its origin. noteRect takes a `prompted` flag so that it reproduces the 84 or 114 base. The note's rectangle is one pixel larger each way because `shadowed` draws a one-pixel shadow.

The draw code then has to place the text from these rectangles. That way the positions can't drift apart from what the marker avoids. The header comments need to list the hint and the note. A test should probably check that the text the recorder sees lands at each rectangle's origin, with and without a prompt, across several UI scales.